The X11 message box is the last piece of the backend still driven through Xlib. It takes the Xlib display, reads Xlib events and looks keys up with Xlib. The rest of the X11 window system probably talks to the server over an XCB connection now, so this one path keeps the Xlib headers and calls alive. The modal box should run over the same connection as everything else and behave as it does today. It opens as a dialog, raised and transient for the main window. Return, keypad Enter, Escape, space and a left click dismiss it. The main window keeps its picture while the box is up.

Today MessageBox takes a raw Display* from display_ and builds the dialog with Xlib calls. XChangeProperty sets _NET_WM_WINDOW_TYPE to the dialog atom, XSetTransientForHint ties the box to the main window, and XMapRaised shows it. RunBox polls with XPending, sleeps when nothing is queued, pulls XEvents with XNextEvent and switches on Xlib event types. For keys it calls XLookupKeysym with index 0 and compares against XK_Return, XK_KP_Enter, XK_Escape and XK_space. All of this needs Xlib and its headers, while the surrounding class probably already offers c_, NextEvent, EventWindow, EventType, SetProperty and Checked for the XCB side.

Most of the move is direct. The window type and the transient hint become plain property writes through SetProperty, with WM_TRANSIENT_FOR written as a WINDOW-typed property. XMapRaised becomes a configure that sets the stack mode to above, followed by a map. XSetInputFocus becomes xcb_set_input_focus with the same parent revert and current time. In the loop, NextEvent returning nothing takes the place of XPending, and the expose, key and button structures are read from the generic event by reinterpreting it. I read key and pointer views once before the switch. The motion event has the same event_x and event_y layout as the button event, so reading motion through the button view gives the right coordinates.

Keys are the real gap, because XCB has no XLookupKeysym. The code itself points two ways. One is to pull in the xcb-keysyms utility library. The other is to fetch the keyboard mapping from the server and do the lookup myself. I prefer the second. The box only needs column 0 of each keycode, which is exactly what XLookupKeysym with index 0 gave, so a flat table and keysyms_per_keycode are enough, and no new dependency comes with it. I fetch the mapping lazily the first time a key arrives and keep it in keysyms_ and keysymsPerCode_. That way a box dismissed by the pointer never pays for the round trip. The four dismiss keysyms become literal values with a comment naming them, so the keysym header can go too.

The lookup has edge cases. A keycode below min_keycode would give a negative offset, so I check code against min_keycode and also bound the computed index by the table size. Either failure yields 0, which is no dismiss key. If the mapping request fails, Keysym returns 0 and the press is ignored rather than crashing. The request count is max minus min plus one, narrowed to a byte. Since min_keycode is never below 8, that count should fit.

Beyond this file, the class declaration has to gain Keysym, keysyms_ and keysymsPerCode_. RunBox's parameter types stay as they are; only its local box moves from Window to xcb_window_t. MainWindowDestroyed and IsDeleteRequest must accept a generic XCB event, which I still need to confirm. The XCB_EXPOSE case has to cover the main window's repaint from lastFrame_ as kExposeType did before. Nothing here flushes the connection explicitly. I have to check that NextEvent or Sleep flushes, or the map and focus requests may sit in the output buffer.

A test should pin down a few things. Each of the four keys dismisses on release after a press, and other keys do nothing. A button other than 1 is ignored, while a press then release of button 1 inside the button closes the box. Keysym returns 0 for codes outside the server's range. The box carries the dialog window type and the transient-for property when a main window exists. Exposes on the main window still repaint from the last frame, and a delete request there still ends the box and then the program.